A large file in an archive gives no sign of life: the progress count only moves when a whole file is finished, so a file of many megabytes looks frozen for its whole coding time. This holds for LZ and for PPM, and whether files are coded on one thread or several. The count should move while a file is being coded, never go back, and end exactly at the input bytes given, with the report on the calling thread. Separately, choosing between PPM and LZ at level 5 should cost noticeably less time than it does now.

Right now `StreamComposer` counts nothing while a file is coded. `compress` codes the file start to finish, and in `compress_all` the shared items go to worker threads, each with its own composer. Nobody says how far along they are. A PPM stretch goes to the coder through a single `ppm.put` for the whole stretch, and the LZ encoder's parse is one long call too. So the only moment a count could honestly move is at a file boundary. The interface needs a `set_progress` that reports input bytes coded so far, counted from the first file.

I'll keep the count in `Impl` as bytes of finished files plus a share of the current file. That share is what the LZ encoder has parsed since the file began plus what PPM has coded, and I clamp it to the file's size. The LZ side needs a callback from `LzEncoder` carrying its running count. I'm relying on `lz.set_progress` for that, and still need to check how often it fires and that it really counts input bytes. A file can be coded more than once, for example when a stream does not reproduce and gets redone, and then the raw sum overshoots. That's why the clamp is there, and why `show` drops any value not above the last one shown. `compress` becomes a thin wrapper doing `begin_progress` / `end_progress` around a private `compress_one`, so the early returns inside the coding path don't have to carry the bookkeeping.

On the PPM side I want the coder called in pieces of about a megabyte, with a report after each. The catch is the output has to stay byte-identical to one big `put`. So I cut only where the next byte differs from the previous one, so a run is never split, and I pass the byte before the cut as the history argument. Stretches of no more than two pieces stay whole. That keeps small inputs on exactly the old path and avoids a tiny tail piece.

For threads, each worker composer gets a callback that adds its deltas to a shared atomic. The promise is to report on the calling thread, so only the worker running on the caller may call `show` directly. The others only add to the atomic. After its own share of work, the caller polls every 200 ms until the pool threads have signalled `finished`, then joins. After that, the shared items' sizes go into `done` in one step, so the count ends exactly at the total whatever the workers' partial reports were.

Separately, the level 5 decision currently runs an LZ trial at `min(level, 4)` on the whole stretch, which is expensive. Level 4 output is never larger than level 3's and at most about 15% smaller (11–13% on text and source). So a level 3 trial settles the clear cases cheaply. If PPM beats level 3 less 15%, with the 2% margin, it wins. If it doesn't beat level 3 with the margin, LZ wins. Only the band between them needs the level 4 trial. Repeat discounting applies the same way as before.

The test should code two files on one thread with level-5 LZ, with PPM at 3.2 MB each, and with two threads. It should check that the reports strictly increase and that the last equals the sum of sizes. It should also check that at least two reports land before the first file could have ended, or before the batch ends on two threads. Finally, the output must still decode, to catch the PPM splitting changing the bytes.